The record list in the birth-record dialog can't be filtered or sorted by clicking a column header, and double-clicking a row does nothing useful. Deleting a record also happens with no confirmation. Users with many records need to find one quickly, and they need to be asked before a record is removed by mistake.

Right now Form2 fills listView1_ straight from records_. The static ListItem builds each row from record.fields() with a fixed row height. addRecord appends an item, changeRecord rewrites an item's texts at that row, and deleteRecord takes the item out. All of this assumes list row N is records_[N]. Once the list can be sorted or filtered, that identity no longer holds. I'd rather not scatter index translation through every edit path, so I'll put the list's order and filter over records_ into a separate RecordListView object. listView_ holds it, and buildListView wires up the filter box, header sorting and double-click. buildListView runs in the constructor before load().

showList becomes listView_->show(records_). Add calls append with the new index, and change calls update. ListItem and kListRowHeight go away, and the row height probably now lives in the view. Delete first asks confirmDeletion (確定刪除「NAME」？) and then calls showList, because every later record shifts down one index. Selection stays cleared, so a second press cannot delete a record the user did not pick. Tests should check that cancelling keeps the record. They should also check that after sorting or filtering, change and delete act on the record the user picked, not on the one at that list position.